When a compared parameter set was saved for a different device type or ID, writing it into the connected device looks no different from writing a matching set. The write confirmation should say that the set belongs to another device. It should name both devices and make the engineer confirm the write knowingly.

Today ConfirmWrite builds its question from the parameter count, target_ and up to kListedInConfirmation names. The buttons always read "Записать" and "Отмена", so nothing warns that the set came from another device. The dialog has no way to know this. Only the caller knows, because it holds both the set's Device and DeviceId and the live device's name and Id. I'll give TCompareDialog a plain string, otherDevice_, set from CompareWithSet only when the set is not Factory and either the name or the ID differs. The caller formats both sides, so the dialog only displays the text and needs no device knowledge.

When otherDevice_ is empty, the message and the button stay exactly as they are now. When it is set, a line naming both devices goes above the question. The Yes button then reads "Записать в это устройство", so the choice is explicit, and the default stays No. The test runner gains a DevicesTest suite. A test should check the warning line and button caption for a mismatched set, and check that a matching set or a factory set shows no warning.